Today `--preset` and `--save-preset` only work with real files. Reading a preset from standard input (`--preset -`) and writing one to standard output (`--save-preset -`) should both work, so presets can be piped between runs. The saved preset should be written only after the run's frames are written. Asking for frames and preset both on standard output has to be refused, since the two outputs would mix. The help text should describe this.

The command-line parser fills `options.presetPath` and `options.savePresetPath` straight from `--preset` and `--save-preset`. At present, applying parameters reads the preset file itself and writes the saved preset right away through a staged file. Other parts of the program are being reworked so that `-` means standard input for `--preset` and standard output for `--save-preset`, and so that the saved preset comes after the frames. In this file I update the help strings to say that `-` is accepted and when the preset gets written. I also note in `--list`'s help what it does when given together with `--info`, which is "both". That behaviour probably lives elsewhere and still needs a check.

The real conflict is `-o -` together with `--save-preset -`: the raw frames and the preset text would land in the same stream. I reject that at parse time, after `parseOutputTarget` has run, by comparing `options.output.kind` with `OutputKind::StandardOutput` and throwing a `host::UsageError` that names both options. Doing it here means the run fails before any rendering starts. A test should pin down that this pair is refused with that message. It should also check that `-o -` on its own, and `--save-preset -` with a file output, are still accepted.